On a software OpenGL such as llvmpipe, drawing the trails is slow. Each smooth point costs far more in set-up and binning than its pixels need, and so does every full-window copy. Frame rates drop well below what the machine could manage. The frame should be drawable by the program itself in memory when that is faster, chosen automatically without multisampling, and still selectable either way. Separately, at low attenuation the fade leaves visible 64-pixel tile edges on llvmpipe, which look like a grid in the trails. Both paths should fade identically and without those seams.

Today displayFunc does everything through OpenGL. It turns blending on, saves the colour and attributes, runs the passes (fade, points, copies), restores state, then draws the menu. It copies the frame into frameTexture when motion blur is on and the window did not keep the last frame, and finally swaps. fadeRect blends a black rectangle with GL_ZERO / GL_ONE_MINUS_SRC_ALPHA and passes ApplicationData.attenuation straight in as the alpha float.

The tile seams come from how llvmpipe handles that float. It draws the rectangle's 64-pixel tiles with two engines. One rounds the alpha to a byte and the other truncates it, so tiles that also hold points fade one step differently from their neighbours. My fix is to decide the byte myself. fadeAlphaByte clamps the attenuation to [0,1], with NaN going to 0 through the ordered comparisons, and rounds to a byte. fadeRect then passes (alpha + 0.25)/255, or exactly 1 at 255. A quarter step above the byte both rounds and truncates to the same value. The in-memory compositor has to fade by exactly the same byte, so fadeAlphaByte is exported rather than kept static.

For the memory path I split displayFunc. The existing GL body moves into a static drawWithGL that returns kept. displayFunc keeps glEnable(GL_BLEND) and asks beginRendererFrame which way to go. The memory branch calls composeMemoryFrame under STAGE_POINTS and presentMemoryFrame under STAGE_TEXTURES, so the benchmark stages still mean something. The menu is drawn by GL either way. The frameTexture copy must be skipped on the memory path, since memory holds its own previous frame. endRendererFrame is called after rememberFrameEnd and before the swap, so the trial can time the frame. softwareRenderer loses static because the automatic choice needs it. I move its comment to the header declaration.

I could simply pick memory whenever the renderer is software. But memory is not certainly faster on every machine, so under RENDERER_AUTO it is tried against OpenGL for a few frames and kept unless clearly slower. Multisampling or a hardware renderer forces GL straight away. When the trial hands over, the window's current picture must be adopted so the trails continue without a jump. The render options gain a renderer field: PLAIN is RENDERER_GL, DEFAULT is AUTO.

Tests should pin down that the GL program way still matches the plain way with renderer forced to GL. They should also check that the memory frame matches OpenGL's across every motion-blur mode, blend method and point shape, within a small tolerance. drawFrames must adopt the previous picture so both paths start from the same state. Square points at a size like 2.6 are worth including, since both paths have to round it the same way.